The edit benchmark reports only the total time of insertNote with its undo snapshot against the 20 ms target. When that figure misses the target, it can't tell how much is the bare cost of copying the million-note melody into fresh memory. Report that floor beside it.

benchEdits times ten insertNote calls and ten undo calls on the 1,000,000-note melody and prints their medians against a 20 ms target. The tape now builds undo snapshots with copyNotes from NoteBuffers.h instead of plain vector copies. So the insert figure mixes the edit itself with the snapshot copy, and that copy is probably what dominates. To judge the insert number I need a floor: a single copyNotes of the same notes into memory that was not touched before. That is about the least a snapshot can cost.

I include NoteBuffers.h in the benchmark and time copyNotes(notes) five times. Each copy is a new local vector that is freed at the end of the iteration, so it measures a fresh allocation. I print the median inside the same line as the insert median, so the two are read together. Undo reporting stays as it is.